When the disk refuses a write to the register with an I/O error rather than a clean "disk full", the program reports that the register cannot be opened. That message is misleading. The user should instead be told the disk may be full or failing, that the exercises stay pending, and what to do about it.

Right now statoPerErrore maps SQLITE_FULL to DiscoPieno. The IoErr case just breaks out and falls through to NonApribile, so impostaStato tells the user the register can't be opened. A partially refused write shows up as SQLITE_IOERR, not SQLITE_FULL, because SQLite retries the remainder and fails. That is really a write failure on a register that opened fine, and calling it "not openable" sends the teacher looking in the wrong place. Folding IoErr into DiscoPieno would also be wrong, since an I/O error can mean failing hardware. So I want a separate state, ErroreDisco, in the StatoRegistro enum. Its message should say the disk is perhaps full or broken, that the exercises wait, and that the user should free space and ask the school technician if the problem persists.

The test can't cause a real ENOSPC without privileges. Instead I'll cap RLIMIT_FSIZE a little above the current WAL size and ignore SIGXFSZ, then save a large exercise. The test should check four things: the save returns InAttesa, the state is ErroreDisco, the message contains "forse pieno", and one exercise is pending. After lifting the limit, riprova should succeed, the large exercise should read back with all its rows, and the first should still be there. Any other switch over StatoRegistro probably needs the new case too, and I still need to look for those.